Starting up with an existing data.ini is split awkwardly. The data session reads the file, but the main window's start-up code has to remember to apply the loaded state to the model afterwards. Anything else that loads a session can forget that step and end up with a model that doesn't match its settings. The main window also keeps the skin controller as a member even though it only needs it once while assembling.

Loading should leave the model fully set up in one call. The main window should only assemble its parts and route between them. What the user sees must not change.

Today the constructor calls `session_.load()`, which reads data.ini into the settings and the model and reads the summon key. The step that sets what each slot shows, `applyLoadedState(session_.model(), session_.settings())`, happens much later, in `FormCreate`. That is after the pages, toolbar and menu exist. So a `DataSession` that has "loaded" is not yet consistent. Its model reflects the file but not what the settings imply for each slot, and the window carries that knowledge instead of the session. The fix is to call `applyLoadedState(model_, settings_)` inside `DataSession::load()`, right after `loadData`. Then `FormCreate` just drops its call, and the header comment on `load()` says it also sets what each slot shows.

The main risk is timing. `applyLoadedState` now runs in the constructor, before `buildPages()`, rather than after every control exists. It takes only the model and the settings, so it probably touches no widgets. I still need to check its body to confirm it doesn't reach into anything the window builds. The pages' `showGroups()` and `captureIcons()` still run in `FormCreate` after it, so they still see the applied state. If `load()` is called anywhere else, such as after a restore, those callers now get the applied state too. I think that is what they wanted, but I'll look at each caller. The state is still applied when the file could not be read and `load()` returns a problem. That matches today, because `FormCreate` applied it regardless.

The skin controller is the second tidy-up. `skins_` exists only so that `buildMenu()` can call `skins_->offer(trayMenu_->skinItems(), header_->skinSquares())`. That hides a dependency on the header and the skins inside a method about the menu. I'll keep the controller as a local in the constructor and make the `offer` call right after `buildMenu()`, where both `trayMenu_` and `header_` exist. The controller is parented to the window, so its lifetime doesn't need a member. It is still created before any control, as its comment requires, so each control is styled once. With the member gone, the header loses its `SkinController` forward declaration. The unused `QTimer` and `QToolButton` forward declarations go too. The members are reordered, and the class comment now says the window assembles parts and routes requests between them.

Smaller cleanups go with it. The `problem` local moves into an if-initializer. The note that the window is a tool window with no taskbar button moves from `FormCreate` to the constructor, next to the flags it describes. `FormCreate` gets a comment saying it handles start-up after the controls exist. Stray blank lines go, and a couple of one-statement bodies collapse onto one line. The includes of `window/skins.h` and `<QAction>` look unused here. I'll drop them and let the build tell me if something relied on them transitively. `window_header.h` moves into alphabetical order.

I considered keeping `applyLoadedState` in the window and just moving it earlier. That still leaves the session half-done after `load()` and every caller responsible for the follow-up. Putting it in the session makes "loaded" mean one thing.

A test should load a `DataSession` from a sample data.ini with no window at all, and check that the model's slots already show what the settings say. It should also check that `load()` still returns the problem text for an unreadable file and an empty string otherwise. On the window side, a check should confirm that the tray menu's skin items and the header's squares are still offered and switch the skin.